When an editor test crashes or is killed partway through, the editor process it launched keeps running. It stays attached to the test display and can interfere with later tests or hang the run. Editors launched by the test harness should end together with the test process, however the test ends. Setting extra environment variables for the editor must keep working as it does now, and stderr must still be captured to the given errors file.

The Command helper builds an argv of TALVO_EXECUTABLE, "editor" and the caller's args. It then builds its own envp: the caller's variables, plus every entry of environ whose name does not already appear among them. It opens the errors file onto fd 2 and calls posix_spawn, setting mPid to 0 if the spawn fails. The child is fully independent of the test. If the test process dies before ~Command runs, nothing stops the editor, and it is left behind.

Tying the child's lifetime to the parent, for example with a parent-death signal set before exec, has to happen inside the child between fork and exec. posix_spawn offers no hook for that. I'm putting the spawning in a shared tests/support/TiedChild.h helper, SpawnTied, which takes the full argv and the errors path and returns the pid. Other tests can then reuse it. Because the helper takes no environment, I route variables through env(1): "env" followed by the variables goes in front of the command. env sets them and execs the editor, so the pid stays the editor's. That also removes the hand-rolled override merge and the <algorithm> include. When there are no variables, env is skipped entirely.

Edge cases: env is found on PATH, while the editor stays an absolute path. SpawnTied has to keep the failure contract of returning 0, since the destructor probably depends on mPid being 0 after a failed spawn. The tie must also survive the exec that env performs. Tests should check that overridden variables still reach the editor, that stderr lands in the errors file, and that killing the test process takes the editor down with it.